The pixel limit is global state and is set once at start-up. When several images load on worker threads, each one cannot have its own limit. A JPEG that gets refused for size also does not report the size and limit that caused the refusal in a form its loader can show. Each decode should use its own limit and hand back that detail.

Right now AllocateCoefficients checks the padded frame (width + 16 by height + 16) with ImageSizeAllowed. It also checks that the pixels plus half the coefficient count stay within kMaxImagePixels. That is the compile-time constant, not whatever limit the process was started with. So a progressive JPEG is measured against a different bound than the image buffers. The shared image-buffer code is dropping its atomic maxImagePixels and the thread_local refusal record, and ImageSizeAllowed now takes the limit as an argument. This function has to follow that change. It will take pixelLimit and a SizeRefusal to fill in, and the caller, ReadFrameHeader, passes buffers.pixelLimit. Passing the limit in is better than restoring a thread_local, because it keeps each decode independent.

When the function refuses, I record RefuseSize with the padded dimensions and the combined count, pixels + total / 2. The reported figure is then the one that actually went over, not just width times height. Both halves of the check must use the same limit. The header comment needs updating too. Tests should cover two progressive frames: one whose image fits but whose coefficients push the total over the limit, and one that is refused under a small per-buffer limit. For each, the filled-in refusal should carry the padded size and the combined pixel count.